When I open a stored reminder in edit mode and change only something unrelated, such as the flag, saving still rewrites the title and notes. It strips control characters from both fields and, on its way to the file, tidies them in other ways too. Anything another program put there is lost, including trailing spaces, control characters, a NUL, escapes and folded lines. This also happens when the file changed while the form was open. Saving should write back a title or notes the user left alone exactly as the file holds them. Only text the user actually typed should be trimmed and cleaned.

Right now `save()` clones the working copy and calls `prepareToSave()` on it. It then runs `editorinput::withoutControlCharacters` over both the title and the notes every time, whether or not the user touched them. So a flag-only edit rewrites the SUMMARY and DESCRIPTION lines. I think the fix belongs here, where the cleaning happens. The alternative is to make the cleaner preserve more, but that would be wrong for text the user did type, which should still be cleaned. The comparison baseline is `m_current`, the reminder as last read. `followStoredReminder()` refreshes it and takes untouched parts from the file, so comparing against it also covers the case where the file changed meanwhile. It only applies in edit mode when we are not remaking the reminder. In create mode or a remake there is no stored value to keep, so both fields are cleaned as before.

For the title, matching the stored text is not enough. If the smart typing recognised words in it, the user did type into it, and `prepareToSave()` will probably strip those words. `followStoredReminder()` already computes that check inline as an `any_of` over `highlightedTexts()` with a non-zero range length. I'll pull it into a private `titleHasRecognisedWords()` and use it in both places. When the title is left alone I set the stored title on the prepared copy. I don't just skip the cleaning, because `prepareToSave()` runs before the comparison matters and may already have changed the title. For the notes I only clean when the prepared notes differ from the stored notes. Whether `prepareToSave()` alters the notes still needs a look. The blank-title check stays after this, so a stored title made only of spaces still blocks the save.

Tests should write a file with trailing spaces, a control character, a NUL, escapes and a folded line in both fields. They should set only the flag, save, and compare every line except DTSTAMP, LAST-MODIFIED and the flag. A second row should replace the file after the form opens. A third should type a messy title and expect only it to be cleaned. A view-level test should confirm that focus and clicks in the form don't leak field text back either.